When the filter tool converts photos, metadata can be silently lost. Sometimes the input's metadata cannot be read fully, and sometimes the output format cannot carry all of it. Users get no warning either way. They should get a clear note per file saying what metadata was left out and why, so nothing disappears unnoticed.

Right now `Store` encodes the photo, writes it with `WriteFileSafely`, and returns only `ok` and `error`. `RunFilter` counts the write and reports the job as done. It already prints notes for things like bit-depth reduction, but it says nothing about metadata. Drops happen on two sides: at load time, where `Photo` can probably carry a `metadata_note`, and at save time, where the chosen format or encode settings cannot hold some fields. I add a `note` string to `Written`. When the write succeeded and `MetadataLeftOut(*photo, encode)` returns something non-empty, I fill it with input -> output, the fields that were dropped, and `PhotoFormatName(job.format)`. On a failed write I leave the note empty, because the error is the message that matters there.

The note is built inside `Store` because that is where the encode settings exist, while the printing stays on the caller's thread through `shown.Note`, like the other notes. The load-side note is printed right after a successful load, next to the bits note. `MetadataLeftOut` and `metadata_note` still need checking or writing elsewhere. Tests should cover both notes, and should check that a failed write prints no metadata note.